Several sources, including the test harness's station code, still include headers by bare filename such as "GameMain.h" or "ScratchDir.h". That only works when the build adds every source directory to the include path. Includes should name the header's real location under the source root, so the include path can shrink and file names stop being ambiguous.

Right now this file includes its own header as "Station.h". It includes the test helpers "CountingDevice.h", "ScratchDir.h" and "TestFiles.h" and the app and render headers "DInputManager.h", "Direct3D.h", "GameMain.h" and "WinMain.h", all by bare name. Other includes next to them, such as "net/NetworkMgr.h" and "platform/os/Headless.h", already use root-relative paths. So the bare ones resolve only because each directory sits on the include path. I'll qualify them by where they live: tests/support for the harness helpers and Station.h itself, app/ for DInputManager, GameMain and WinMain, and render/ for Direct3D.

I'm not adding forwarding headers or keeping the per-directory include flags, because that would keep the ambiguity alive. The same rewrite has to land in every file that still uses bare names, or the build breaks once the flags go. That covers GameMain, Direct3D, ModelMgr and the various tests. Any of those files I miss needs a look. No behaviour changes, so the real test is a clean build with only the root on the include path.